The exact minimiser only handles maps of A to D, so five- and six-variable maps cannot be minimised exactly. The wanted outcome is exact sums of products and products of sums, minimum cover lists, cover counts and shared minimisation for maps of two to six variables, with the same deterministic tie-breaking extended to E and F. A six-variable map can have millions of tied minimum covers, so listing or counting them all must not be attempted. Callers should get the first hundred covers in the fixed order and be told that more exist.

Today the header documents pure functions over A to D. The term order numbers letters A 1, B 3, C 9 and D 27, doubled when complemented, and minimum_shared_sop is described as for functions of A to D. all_minimum_covers returns every minimum cover, and minimum_cover_count counts every one. At four variables that is cheap. At six the cyclic cores grow, and Petrick's method can multiply out to millions of products. Enumerating or counting them all becomes the cost.

Extending the ordering is straightforward. The numbering continues as powers of three, so E is 81 and F is 243, and the order stays the same on every machine. The harder part is bounding the work. I could add a cap inside all_minimum_covers and silently truncate. But callers such as the explanation and the answer text need to say that the list is incomplete. So I'll add a first_minimum_covers that returns the first `limit` covers in tie order, plus a flag saying there are more, and give it a shared list_limit of 100. That lets the answer text append a "more" field. minimum_cover_count takes a limit too and counts no further than limit + 1, which is enough to tell "exactly limit" from "over limit". The explanation can then report covers as the size of the list plus one when more is set, and use the first cover as its minimum.

Elsewhere the chart code has to move from cell_count to most_cells, and from raw 64-bit masks to prime_set, since six variables can have more than 64 primes. Multiplying out also needs its own ceiling, most_products at 2000, and has to report failure rather than run unbounded. The greedy engine probably only answers at its own variable count, so other sizes fall back to the minimum cover. All_minimum_covers stays as it is, and I still need to check which callers may reach it with six-variable maps.

Tests should pin a few things. The E and F ordering on ties, for example one where a term with E' sorts before one with plain F of equal literal count. The first hundred covers of a highly cyclic six-variable map, with more set, matching the head of the full order on a smaller case. The count stopping at limit + 1. A map with nothing to cover giving exactly one empty cover and more false.